Finding out whether another program has replaced a document on disk means reading and hashing the whole file every time. For large documents this is slow and wasteful, since the check runs often. The check should read only a bounded amount of each file, whatever its size. It must still tell two different saved documents apart and still ignore a file that was only touched. The version read from disk must also match the version worked out from the same bytes while they were being written or read.

Today the `Hash` in `TDiskVersion` is a SHA-256 of all of a file's bytes. `TDiskVersionReader` keeps a running `TSHA256Context` that each `Feed` call advances. So taking a version from disk means pulling every byte through the hash, even when a large document has not changed. The size and the modification time alone will not do. `SameContent` deliberately ignores the time because sync tools touch files without changing them.

Each save writes a fresh salt and nonce in a document's first bytes and a tag over all the ciphertext in its last bytes. So two readable documents that differ anywhere also differ at their edges. I will hash the size plus the first and last `kDiskVersionEdge` bytes, or all of a smaller file. The reader keeps `FHead` and an `FTail` of at most `2 * kDiskVersionEdge` bytes, and `Finish` hashes them. A new `SkipTo` lets a disk reader jump over the middle once the head is in. The old constructor and SHA context go away, and the comment on `Hash` needs updating.

The tricky sizes are around the edge. These are files no larger than the head, files whose head and tail overlap, and files just past twice the edge. Pieces fed at odd sizes must also give the same result as a single read. The test should check that `ReadDiskVersion` and a piecewise `Feed` both match `DiskVersionOf` at each of those sizes and at a large size. It should also check that flipping the first or the last byte, or appending one byte, gives a different version.